Compress and CopyFiles on a nested tree of file containers re-read the file information of every group at every level of the walk. A tree at the nesting limit therefore reads the same files many times over, and the cost grows quadratically with depth. The install walk already avoids this. Compress and copy should behave the same way: every file's information is read once per walk, and the hourglass cursor is set only once. Tests should check this for all three walks.

Today, InstallObjects skips ReadInfoFromArchive when the group's info has been read and the parent container is in the osInstall state, because the parent's walk has already read this group's information with its own. compressHelpers and CopyFiles have no such check. Each one calls ReadInfoFromFiles unconditionally, so every nested container reads again what the level above just read. A chain of depth n then costs on the order of n² reads.

I'll pull the parent check out of InstallObjects into a small helper, insideOperationOfContainer, which takes a TOperationState. InstallObjects keeps its extra infoRead_ guard and calls the helper. Compress guards ReadInfoFromFiles with osCompress and CopyFiles with osCopy. This relies on the compress/copy runner setting OperationState for the whole operation, which the header comment claims. I should confirm that the parent's state is osCompress or osCopy while its children are walked. Otherwise the guard never fires, or it fires in the wrong operation. A top-level container has no parent and still reads its info, which is the correct behaviour. I'm leaving infoRead_ out of the compress and copy guards because ReadInfoFromFiles reads the files, not the archive. That deserves a second look.

The existing test covers only Process. I'll turn it into a table of three walks: Process counting ":readinfo", Compress with coForceNetFilesLocal counting ":readfile", and CopyFiles counting ":readfile". Each one runs under SCOPED_TRACE with the log and the cursor counter reset. For each walk the test checks two cursor changes and a read count equal to the number of groups. The old count of ":install" lines drops out of the test.